The chart window drives its two charts as if they were an old charting control. It sends numbered property assignments one by one: data set count, current point, a value, a "draw now" code. Chart styles are bare integers, and the shared flags use -1/0 booleans. This is hard to follow and easy to get wrong, and tests can only compare call logs.

I want each chart procedure (mean loads, isolator distribution, variance) to describe the whole chart at once: its style, title, axis title, values and point labels. I want that chart drawn from this description, with the shared flags as plain booleans. What the user sees, and the menu states, must not change.

Right now `MeanLoadGraph`, `DistributionGraph` and `VarianceGraph` each build their chart through `ChartControl::assign` with dispatch constants. `start_chart` sets one data set, the point count and both titles. Each point is then a `kChartCurrentPoint` assignment followed by `kChartValue`, and a final `kChartDraw` with `kChartDrawNow` draws the chart. Styles are the integers 1, 2, 3, 4 and 6, and the values have to be wrapped as qint16, qint32 or float so the control accepts them. The window's state is spread over those calls. Graph2's current type is read back through `content().type` in `showStyleFor`, and the variance chart never assigns its titles in `VarianceGraph`. They only come from the constructor arguments. So the visible chart depends on call order and on construction, not on one statement of what should be shown.

My plan is to give each procedure one value that holds the whole chart: a style from an enumeration, a title, a bottom title, and a list of points that each carry a value and an optional label. The chart widget then draws that value in one call. I prefer this to keeping the assign protocol and only tidying the integer codes. With tidier codes, the per-point cursor, the type wrapping and the separate draw trigger would all survive, and the tests would still have to match call sequences. Handing over a whole description also lets `chooseStyle` drop its separate type assignment: redrawing the current chart is enough, because the style travels with the chart.

The pie rule needs care. Mean loads are not shares of a whole, so under a pie style they must appear as the matching bar style. Today that happens by changing Graph2's type through `showStyleFor`, while `chosenStyle_` stays on the pie style. I'll keep that split with a small mapping from pie 2D to bar 2D and pie 3D to bar 3D. It is applied only when the mean chart is built, and `chosenStyle_` is left alone. That way, switching to the distribution chart still shows the pie the user picked.

The variance chart keeps its seven points, for i from 1 to 7. Each value is `SetVariance[i] * SetVarianceMax`, labelled i + 1, so the labels run from 2 to 8 partitions. The labels become strings rather than 16-bit integers. The titles "Variance" and "Isolator Types" now go into the description itself. The distribution counts are int32 and become doubles. The means stay floats from `PartMean[n - 1][i - 1]`.

`IsolDef` is changing alongside this. Its arrays become `std::array`, indexed with brackets instead of call syntax, and `ZoomMeanChart` and `ZoomMeansShown` become plain `bool`. So this file drops `kTrue`, `kFalse` and the `!= 0` tests, and `Form_Load` chooses the view from the bool directly. Other readers and writers of those flags probably need the same edit, and they still need a look. `loadControls` now creates the widgets without arguments, and the includes switch to the new chart widget header. The menu enabling and the visibility toggling stay as they are.

A test should inspect the drawn chart instead of a call log. For the mean loads it should check a bar series with the five means of the five-type set, under the right titles. After a pie style is chosen it should still be a bar series, and the distribution chart should then show the pie. For the distribution it should check the counts. For the variance it should check a line with the seven restored variances and the labels 2 to 8. The test should also cover menu enabling and which graph is visible after each procedure, as it does today.